The results screen for solo wins keeps some small helpers and constants at file scope with very generic names: a z-order for its buttons and a helper that sets a node's opacity. Other screens and their tests use the same generic names for their own file-local helpers and constants. When several of these sources are compiled together as one translation unit, the identical names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, while every screen looks and behaves exactly as it does today.

In this file, the anonymous namespace holds a run of z-order constants: kRowZ, kBubbleZ, kTotemZ, kCounterZ and kButtonZ. It also holds helpers such as addHidden and setOpacityOf, which sets the opacity of any node that implements CCRGBAProtocol. setOpacityOf is called when a star is stamped, where it starts at 0 and then fades in, and again in skipPresentation, where it snaps to 255. kButtonZ is the z passed to kvresults::addButton for the Restart, Continue, Squad and Shop buttons in showButtons. None of this is wrong on its own terms.

The trouble starts when these sources are compiled together in one translation unit. Anonymous-namespace names then stop being private to their file. The world map view and the troops view each define a localised helper and their own kHintZ and kArrowZ. The winner-screen test has a Screen alias and an overlayShown helper. This file's kButtonZ and setOpacityOf are just as generic, so they are likely to run into a same-named definition somewhere else. Identical constants with equal values still count as redefinitions, so the values matching doesn't help.

I could wrap each file's helpers in a named namespace. I could also keep the colliding files out of the combined build. The first adds a new layer of qualification at every use. The second hides the problem and gives up the benefit of building them together. The lightest fix, and the one I'm applying in the sibling files too, is to prefix each clashing name with the owning class. Here that means kWinnerScreenLayerSoloButtonZ and winnerScreenLayerSoloSetOpacityOf. The pattern is easy to read, and each name still says where it belongs. I'm only renaming what actually clashes or is generic enough to clash. kRowZ, kBubbleZ, kTotemZ, kCounterZ and addHidden stay as they are. I'll need to confirm that none of them is defined in another file that lands in the same unit. In the troops view, kBadgeZ is left alone while the world map's kBadgeZ is renamed, because one of a clashing pair is enough to fix it.

The longer names push the addButton calls in showButtons, and several calls in the other files, past the line limit. Those calls get re-wrapped, and the only change to them is the identifier name. The argument order stays the same: parent, label key, x, y, z, target, selector. The z value stays 2, the opacity values stay 0 and 255, and the positions derived from pitch are untouched. There is no behaviour change here, only renaming.

Other places have to change alongside this file. The world map view renames its arrow, hint and badge z constants and its localised helper. The troops view renames its hint and arrow z, arrow touch scale, font name, kelvo set name and localised helper. The winner-screen test renames its Screen alias to WinnerScreenLayerSoloScreen and overlayShown to winnerScreenLayerSoloOverlayShown, because tests can be batched together as well. I also need to grep each renamed file for any remaining use of an old name, or the build breaks in separate-file mode.

For verification, the main check is that the combined build links with no redefinition errors, and that ordinary per-file builds still succeed. The existing winner-screen tests should pass without change to what they assert. That includes the final layout of bubbles, descriptions, rewards and stars, the tagged buttons found through getChildByTag, and the stars ending fully opaque at scale 1 after the presentation is skipped. Together these show the rename has left rendering and layout untouched.